When a recording ends, the raw frame writer lets its file close silently in the destructor, so an error that only surfaces at close (for example, data the disk never took) is never reported. The recording should be able to finish explicitly, report that failure, and refuse further frames afterwards.

Right now `file_` is closed only when `RecordingFile::fail` gives up on it or when the `unique_ptr` destroys the `RecordingFile`. Its destructor ignored the result of the system close, so a bad close never reached `failure()`. `RecordingFile` now gets a `close()` that keeps such an error, and the recorder interface is gaining `close()`. The other recorders get the same shape: set a closed flag, close the underlying pipes or files, and collect their failures. I'll follow that here so all recorders behave alike.

`close()` sets `closed_` first, even when no frame was written and `file_` is null. Otherwise a later `write` would call `open()` and create a fresh file after the recording was meant to be over. Only then does it close `file_`. It takes the file's failure only if `failure_` is still empty, so the first error wins. `RecordingFile::close` returns early once its descriptor is gone, so calling `close()` again, or the destructor running afterwards, probably does nothing. `write` now also returns false once closed.

Tests should check that:
- a write after `close()` returns false and creates no file;
- `close()` without any frames leaves `failure()` empty;
- an earlier failure is not overwritten by a close error.